Exports can only run at a whole number of frames per second. Common broadcast rates such as 29.97 or 59.94 cannot be chosen from the command line (`--fps`) or from the app's export settings, so the output cannot match footage shot at those rates. Exports should accept these fractional rates and time every frame exactly, while whole-number rates keep working as they do now.

Right now `TelemetryVideoFramePlan` holds an integer `framesPerSecond`. `elapsedSeconds` works out `startSeconds + i / framesPerSecond`, and `reportsProgress` fires when `frameIndex % framesPerSecond == 0` or on the last frame. Both depend on the rate being an integer. A modulo makes no sense for 30000/1001, and a plain double rate would add rounding error to every frame time. It would also make the defaulted `operator==` on the plan compare floats. So I will replace the field with a rational `FrameRate` of N/D. `seconds(i)` computes i × D / N in one place, and `startsSecond(i)` says whether frame i is the first frame of a new second of output. `elapsedSeconds` and `reportsProgress` then just delegate to these. The rate must still be at least 1 frame a second. Frame 0 must still report, and the last frame must report even when it does not start a second.

The rename reaches further than this file. The CLI has to parse `--fps` as a rate and report parse errors as usage errors, and its summary line should print the rate's title instead of an integer. `ExportProgress`, `ExportedMovie`, the settings controller's setter and changed signal, and the benchmarks all move to `frameRate`. Tests should pin down exact frame times at 30000/1001, which frames start each second, and that integer rates give the same times and progress points as before.